The chart tests pin the history point tooltip word for word: every label, the line order and the number formatting. Any wording change breaks the suite even when the behaviour is fine. The chart tests should keep checking data and behaviour, not exact presentation text.

Right now pointTooltip_listsTheRecord fills a HistoryPoint with fixed values. It then compares PointTooltip for both flag values against full literal strings: the nine-line record for false, and the date-and-score pair for true. That ties the test to every label, separator and number format. It asserts little beyond "the formatter concatenates fields", which is why it is fragile rather than useful. The same kind of exact-text check is going away from the results-summary, sound-options and main-window tests, so I am dropping this one instead of loosening it to a partial string match.

Partial matching would still encode the wording, only less visibly. The neighbouring tests stay, such as the speeds comparison and chartSeries_readEveryFolderByKind, since they check data rather than text. Nothing else in this file depends on the removed test. I should still check whether PointTooltip loses all its coverage this way, and whether that is acceptable or some behavioural check belongs elsewhere.